Hover tips and theme colours reach for process-wide state. There is a shared singleton tip state, the clock and runtime come from the globally installed platform, and colours resolve against whatever scheme happens to be current. Because of that, views and tests cannot be given their own platform or appearance, and results depend on global setup. I want tip state, hover lifts and colour resolution to take their time, timers and colour scheme from services handed to them explicitly, so each view and each test controls its own environment.

Right now HoverTipState is default-constructed or reached through HoverTipState::shared(). It reads Motion::now() for fades, schedules the show delay through platform::Platform::current().runtime().after, and HoverTipLayer paints with Theme::card.current() and friends, so the scheme comes from global state. Tests in this file just write HoverTipState tips; and call lift.shadow() without saying which scheme applies. The root cause is the reliance on globals: the singleton, the installed platform and the implicit current scheme. I'll give HoverTipState a constructor that takes ViewServices by value and stores it, expose it through services(), and remove shared(). The layer then asks m_state.services() for now(), runtime() and scheme(). Colours get resolved with resolve(scheme) rather than current(), and the lift's shadow takes an explicit Scheme.

A global could be injected more easily, but that keeps the hidden coupling I'm trying to remove, so I'm passing the services explicitly. In tests, each tip state is built from ViewServices::of(platform()). Fixtures that own a tip state as a member need it to exist after the platform is up, so there I'll use std::optional, emplace it in SetUp and reset it before TearDown. KeyboardView probably has to take the services and tip state in its constructor instead of setTipState. Tests should still pin down the 1-second show delay advancing on the simulated runtime, hiding on click, the lift shadow being on or off for Scheme::Light, and colours resolving correctly even when there is no appearance service.